The IR listing prints a region node, such as a counted loop, as just its kind and bare operand ids, for example "fori(%1, %0)". It omits the carry, the loop bounds, the named captures and the size of the body. That makes region-heavy graphs hard to read in traces, debug output and test expectations. Region lines should carry this detail so a listing alone shows what each loop does.

Today lower_node_line handles ops::Region by calling o.node->lower_text(id, type). RegionNode::lower_text only joins operands() as "%n" and prints kind_name(code()). Richer text needs the region's execution plan: a Fori's lower and upper bounds and its compiled body node count. That information lives with the region machinery, not in the core listing code. Calling into it from the listing would tie the basic IR printer to region compilation. So I am making the region line a parameter. lower_node_line, lower_nodes_text and TensorIr::lower_text each take a RegionLineWriter, and the region case forwards the node, id and type text to it. The region walk code supplies a writer, regions::lower_text. If a region node turns up without a writer, MORVEX_ASSERT fires rather than printing something silently. Non-region lines are untouched, and a null writer is still fine for graphs without regions.

Every caller now has to pass the writer: the tensor IR tests, the listing helpers used by tests, the trace test fixture, the example program and the compiler tests. The region kind table also gains a display name per kind, so the writer can print something friendlier than the bare kind name. The test should pin down the full Fori line: carry, lower and upper bounds, the captures with their names, and a body node count of 5 for a "c + w * 2" body. It should also check that the plain-node lines stay byte-identical.